The run-settings tests have grown long and repetitive. Several tables check near-identical cases, comments explain what a plain assertion message could say, and the web-page test checks address parsing, password-hash parsing and the password rule all in one block. This makes the file slow to read and costly to maintain. I want the suite trimmed to one clear case per behaviour: file versus command line, demo and line-speed settings waiting for a simulated run, one-line errors naming the file and key, environment over file, and no network-reachable page without a password. Coverage of those behaviours must not drop.

The file tests how settings from the file, the command line and the environment combine. Each behaviour is covered by several near-duplicate cases. The override test lists six rows, then loops over two command-line error pairs, then has a separate block for `sim_baud` kept out of a non-simulated run. The bad-entry test has seventeen rows, several repeating the `/h/config/settings.ini:` prefix or checking parsers that probably have their own tests, such as the identity length, `legacy_ids`, the tcp and telnet port forms, and the `demo_script` against `demo=0` exclusion. The web-page test mixes parsing with the password rule.

I want one case per rule. In the override table, the two rows that keep demo settings in the file and the bare rfc2217 row become a single row. That row carries a port, `demo=0`, `demo_script` and `sim_baud=19200`, so it shows in one place that demo settings and the line speed wait for a simulated run. Four fields per row are compared one by one today, so I compare them as a tuple and add `o.simBaud.has_value()`, expected false in every row. The separate `kept` block is then unnecessary. Of the two error pairs I keep only `--sim-baud`, expecting "varnel run: --sim-baud needs --simulate". The `--no-demo` error is a sibling message from the same check.

For the bad-entry table, one row with the full path is enough to pin that the file is named. The `for=0` and `port=` rows keep it, and the rest match from `[varnel]` onward. A plain `std::pair` with structured bindings reads better than the anonymous struct. The two web rows that are really bad-entry cases, `http=example.org:80` and `http_password=hunter2`, move into this table. There they also get the control-character and length checks. The unknown-key row stays so the size bound still bites.

The environment test now builds a map and a helper lambda for two calls. It becomes a loop over two pairs, an empty environment expecting "from-file" and "from-env" expecting "from-env". The lookup answers only for `VARNEL_SECRET` and only when the value is non-empty. That keeps the point that the environment wins and that other names are not consulted. The help-text check on `(secret=TEXT, or $VARNEL_SECRET)` stays.

The web test gets a name about its rule: a page other machines can reach needs a password. The host and port collapse into one comparison against "0.0.0.0:8099". The environment case now uses `0.0.0.0:8099` instead of a bare port. That way `webPageProblem` returning nothing actually depends on the environment password, not on loopback. The loopback case gets its own `RunOptions` built from `http=8099`. The empty `VARNEL_HTTP_PASSWORD` case stays, checked through `value_or("")` so a missing error fails the search rather than crashing. The `http=99999` range message drops, because the IP-address row already covers a bad `http` value.

Comments that only narrated the next assertion become its failure message: file order, and the key the command line decided. `o.mirror.units.size()` becomes an `EXPECT_EQ`, since nothing after it indexes the list. In the end every rule still needs at least one failing expectation if it breaks: file fills gaps, command-line groups override, deferred demo and baud settings, single-line bounded errors, environment precedence, and the password requirement off loopback.